A backup entry whose header names a compression type the restorer does not recognise is currently not refused cleanly. The restore should stop on such an entry, leave the existing program file untouched, and create no .BKX side file, so user data is not thrown away.

The hostile-container tests already hold the restorer to refusing entries that would write outside the program directory, and they check that nothing is written. A compression byte other than the values the reader knows is another case where the entry cannot be trusted. Here the header is built with `header("ODD.TPS", 10, true)` and then byte 174 is set to 0x02. I expect the reader probably either ignores that byte or treats any non-zero value as compressed. Either way it goes on to decode 1024 bytes of 'x' and may replace ODD.TPS, or first move it aside to ODD.BKX, before it fails. The fix is to check the compression field while the header is parsed, before any file is renamed or opened, and end the run in `RestoreRun::State::Stopped`.

Simply skipping the entry is not right, because that would quietly drop data. The test pins three outcomes: the run ends Stopped, ODD.TPS still reads "previous", and no ODD.BKX exists. Offset 174 and the meaning of the value 2 come from the header layout, and I still need to confirm them against the parser.